When many downloads are waiting on a server that never answers, a new download from a server that works never starts. The waiting downloads seem to occupy all the program's download capacity, so the user's next file is stuck behind them with no toast and no answer to the page. A download should start, save and report its result no matter how many others are stalled. The stalled ones should still finish normally, each saved under its own name, once their server finally responds. A slow or broken server should never block the user's other downloads.

Today each download is driven through libcurl's multi interface using `curl_multi_perform` and `curl_multi_poll`, which `CurlLibrary` loads alongside `curl_multi_cleanup` and `curl_multi_strerror`. Polling blocks its caller, so each transfer that is in flight probably holds a thread for its whole life. If those threads come from a bounded pool, a batch of downloads waiting on a silent server fills every slot. Whatever arrives next sits in the queue until one of them ends, and against a server that never answers that may be never. That matches the symptom: no start toast and no reply to the page's invoke.

I want one driver that owns a single multi handle and is woken by socket readiness instead of blocking. That means `curl_multi_socket_action`, `curl_multi_assign` to attach per-socket state, and `curl_multi_setopt` to register socket and timer callbacks with the main loop. The blocking entry points then have no callers, so they come out of `CurlLibrary` and its loader. A stalled transfer then costs a socket and some bookkeeping rather than a thread. A bigger pool would only raise the number of stalled downloads it takes to cause the same hang, so I am not choosing it. A thread per download would avoid the hang but grows without limit and has the same teardown problems. The driver checks `curl_library()` once when it is made, so the callbacks that run afterwards should not each have to unwrap a `Result`. I am adding `curl()`, which returns the loaded table and logs and aborts if it is reached before loading succeeded. That is a programming error, not a runtime condition to recover from.

Edge cases I need to watch. A transfer's socket can be closed and reopened while it is in flight, so the per-socket state set with `curl_multi_assign` must be released when curl says it is removed. Timer callbacks must drive timeouts even when no socket is ready. Completed transfers must be drained with `curl_multi_info_read` after each action, including after a burst of many sockets becoming readable at once. Many downloads may share a filename, so each saved file must still get a distinct name.

The test fires 100 downloads at a stall endpoint through `__OLTO_NATIVE__.core.invoke`, all with the filename 'stalled.bin'. It waits until 100 toasts have appeared, so every one of them has really started. Then it awaits one download from a working endpoint and expects a null answer, a 700-byte saved file, and the toast count reaching the 100 stalled plus two. After releasing the stall key, all 100 stalled promises must resolve to null within a longer wait. The downloads directory must hold 101 files in total, which pins down the distinct naming.

Separately, the test helpers live in `olto::testing`. Inside `olto`, that name probably competes with googletest's `::testing`, which is why the fixture already has to spell `::testing::Test`. I am renaming the helper namespace to `olto::test` in the `WindowManager` and `TestHttpServer` headers and sources, and updating this fixture's members and static definitions to match. Other test files that use these helpers likely need the same rename, and that still needs a look.

Beyond the test, I should check that the download command's existing behaviours still hold on the new driver: closing the window while a download continues, and the failure toast and notice.